When the user presses Ctrl-C in the terminal, child processes we spawn get the interrupt at the same moment we do and die before our own clean-up has run. Callers need a way to keep a child out of the terminal's Ctrl-C, so that we can finish clean-up first and then end the child ourselves.

Today Process::Start calls posix_spawn with a null attributes pointer, so the child inherits our process group. The terminal delivers SIGINT to the whole foreground group, which means a Ctrl-C hits the child at the same time as us and it exits before we have done our clean-up. The fix is to put the child in a process group of its own. With posix_spawn that is done by building a posix_spawnattr_t, setting POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the group id the child's own pid. Forking and calling setpgid by hand would also work, but that would drop the spawn path this code already uses.

I make this opt-in through a SetOwnProcessGroup setter in the header. It sets an ownGroup_ member that defaults to false, so existing callers keep the current behaviour. The setter only has an effect when called before Start. The attributes have to be destroyed after the spawn whether or not it succeeds. A caller that opts in takes on the job of ending the child, and those call sites probably still need a look. A test should start a child with the option on and check that its process group id equals its pid and differs from ours. With the option off, the child should stay in our group.